The child process that runs work as another user writes its serialized results back through a pipe with its own private write loop. That loop stops silently on any failed or interrupted write. Other parts of the project keep their own copies of the same loop. I want a single shared write-everything routine used here, so results are not quietly cut short.

Inside runAsUser, the forked child calls a file-local writeAll. That helper loops over write() and returns as soon as a call returns zero or less. It does not check errno, so an EINTR ends the transfer early. The parent then parses a truncated result. The mail auth database code has its own writeAll, which does retry on EINTR and which is also being folded into shared file-writing code. So the better fix is to reuse one routine instead of patching this copy. I'll include lib/files/file_writing.h, drop the local helper, and call files::writeAll with the serialized string's data() and size().

The child still ignores the result and exits with status 0. That needs a look, since the parent probably relies on parse to cope with a short or empty text. A test should send a result larger than a pipe buffer and check it arrives whole and parses the same.